The program accepts almost any command line. A mistyped switch, a stray path or extra text after a switch starts a server instead of failing, and there is no help or version output. A service installed from a user's shell can end up with different files from that user's window run. A headless run is killed outright by SIGHUP rather than stopping cleanly. The home folder is not made up front, and nobody is told when files still sit in the old folder beside the program. Startup should reject anything unexpected and keep one home per user.

Today `CServiceModule::Main` holds log events and goes straight to scanning switches. Nothing checks whether a word on the command line is actually a switch, so anything unexpected drops through to the no-switch path. The wizard test even relies on "-NoSwitch" behaving like a plain start. That path reads the registry, takes the instance lock, and may tell a running instance to wake up. A typo like "-Services" or a path like "/srv/ftp" therefore quietly becomes a server. I want the command line answered before any of that. I'll use a `CheckCommandLine` over argv minus the program name, guarding argc of 0 so the range is never negative. Help and version print to stdout and return 0. An unknown word prints its name and the usage to stderr and returns a distinct usage exit code, which the header documents as 2. The rules the test pins down are these. Help beats version in either order. Any unknown word beats everything, and it is the first unknown that gets named. Help and version are case-sensitive, so "-H" and "--Version" are unknown, while the real switches keep their case-insensitive matching. "-", "--" and an empty word are all unknown.

`Install` currently adds VINTRELL_HOME to the unit only when the installing shell has it set. It also uses the throwing overload of `std::filesystem::absolute`. The service itself runs as root with no VINTRELL_HOME, so a user without that variable gets a service that picks a different home than their window run does. The fix is to compare two choices. One is the home chosen from the current facts. The other is the home chosen from the same facts with `vintrellHome` cleared and `root` set. Both go through an `AbsoluteHome` helper that falls back to the given path on error and normalises it lexically. The unit names the current home only when the two differ. That way an install by root with no variable leaves the unit clean, instead of always pinning a path. The home-choosing functions and facts live outside this file, and I still need to check that their root handling matches what the service really does.

SIGHUP is taken as a stop only for the desktop run. A headless run keeps the default disposition, so closing its terminal kills it without a clean shutdown. I'll ask for `HangUp::Stops` everywhere. Under nohup, though, SIGHUP starts out ignored. If I blocked it and read it through the signalfd, a hang-up would become a stop, which is exactly what nohup exists to prevent. So `StopSignals::Create` leaves SIGHUP out of the set when its disposition is SIG_IGN at creation time. Its test needs three cases: left alone by default, a stop when asked, and under nohup neither blocked nor delivered, with `Take` giving EAGAIN.

The home folder should exist before either run starts. I'll add `PrepareHome` after the instance guard is serving, so a second start never creates anything. It makes the chosen folder and logs event 110 if that fails. When the chosen home is the old one beside the program, which a clean rebuild deletes along with the build, it warns. The warning says where the files would go if that folder were not holding a registry, which files to move, and the VINTRELL_HOME value that keeps them where they are. Since log events are held until configuration, I should probably confirm that this warning still reaches the server log.

The header comment needs updating for the new words, the SIGHUP rule and exit code 2. The wizard test should use an empty mode instead of "-NoSwitch", and it should set VINTRELL_HOME to a temp folder so that `PrepareHome` does not create a real home.

Tests should cover the `CheckCommandLine` table, a usage text that names every switch, both environment variables and the system home path, ending in a newline, and the nohup cases above.